Several camera-projection test files each carry their own identical copy of the helper that captures what the readers print to standard output. The wanted outcome is a single shared definition that all these tests use, so the copies cannot drift apart and new tests need no fresh copy.

Today each of these test files, including this spherical one, defines its own ReportOf in its anonymous namespace. Each copy takes a std::function<void()>, wraps it in testing::internal::CaptureStdout and GetCapturedStdout, and returns the captured text. That is why several of them include <functional>. The copies are word for word the same, so the duplication is the whole problem. There is already a test-only header with a testsupport namespace that holds the scratch-directory and environment helpers, which makes it the natural home for this helper. A new header would add one more file for a single function.

I move the helper there as an inline function and add <gtest/gtest.h> and <functional> to that header. I also update its top comment. In each test I replace the local definition with a using-declaration, so call sites stay unchanged, and I drop <functional> where nothing else needs it. Each of these files still needs a look to confirm it already includes the shared header. No new test is needed. The existing report assertions still have to pass unchanged.